The conformance expectations for this single-port applet only cover the info queries answered without an applet object and whether the design GUIDs sit in the image. Nothing checks the applet's parameter tables, its width and X-offset grid, or its register list. A regression in any of these would pass silently, including one that applies the Elvanor width grid to this applet. Please extend this applet's expectations to pin its port count, table row counts, width and offset limits, total register count, per-process register split and a spread of representative register slots.

Today `expectations()` in this file fills only `info` from `kInfo` and sets `guidsInImage = false`. Every other field of `AppletExpectations` keeps its default. The shared conformance checks probably skip or assume generic values for those fields, so this applet's tables and registers are never compared with anything. That is the gap. The interesting data lives in the tables and register layout, not in the info queries.

I will describe the applet with plain constant arrays, in the style of `kInfo`, and point the struct fields at them. The driver is table-driven, so I won't write bespoke test code. To keep the rows readable I'll pull in `tarv/kit/fg_ids.h`, use `tarv::kit::fg` for the parameter IDs such as `FG_WIDTH` and `FG_XOFFSET`, import `kAllPorts`, and alias `RegisterRole` as `R`. I expect the other applet expectation headers to follow the same pattern, so the same preamble keeps them uniform.

The numbers are specific to this applet. I set `portCount = 1`. I give row counts for seven tables: Parameters 104, Dispatch 105, Cache 68, Tree 97, Defaults 51, ConfigKeys 66, EventAliases 1. For the tree I pin the width to min 32, max 16384, step 16, and the X offset to min 0, max 16352, step 16. That grid is the point. The comment records that the finer grid (8 in steps of 4, offset up to 16376) belongs to Elvanor. If the tree builder falls back to that grid for this applet, the test has to fail. I leave `cacheRows` alone here, because nothing about this applet's start values is worth asserting yet.

For registers, the total is 95, split as Process0 with 92 and Process1 with 3, which sums correctly. The slots sample the list at scattered indices rather than enumerating it. They cover LUT content for the B channel (instance 2), the camera trigger packet mode, board-status channel voltage, the DRAM_A_1 and DRAM_A_2 ROI lengths and offset, buffer fill level, line-mirror memory 6 length and enable, the simulator trigger valve, the white-balance blue coefficient, the trigger mode, busy and software input registers, and the Process1 digital output and input status registers.

The edge cases are mostly in port and instance numbering. With one port, every per-camera register sits on port 0. Board-wide ones, such as the channel voltage, the Process1 output mode and the input status, use `kAllPorts`. Instance numbers come from the name suffix: B is 2 among the LUT channels, Mem6 is 6, DRAM_A_1 is 1 and DRAM_A_2 is 2. Most other registers are instance 0, but SetOut7 is instance 1, probably because it is the second output this applet exposes. I also need to confirm that index 94 is the last row, since the count is 95.

The test should pin down several things. The reported register count is exactly 95. The per-process counts match and sum to it. Each sampled slot has the exact name, role, port and instance at its index. The table counts and tree limits must match exactly. Together these catch any drift in register ordering, role classification, port assignment or grid selection for this applet.